In the movement window, the causale code is only checked when focus leaves the amount field. Clicking "Conferma" with the mouse skips that check, so a movement can be saved with a causale code that does not exist, or with whatever Dare/Avere letter was typed instead of the one the causale defines. "Conferma" should apply the same rule. An unknown or empty code saves nothing. It shows "CODICE CAUSALE NON PRESENTE!" and sends the user back to the causale field, keeping the amount and description typed. A known code is saved with its own side.

Today `Form9::controlloCausale` trims the text, looks it up with `PosizioneCausale` and either fills code, description and `D_A` from `TabCausali` or clears them, shows the "CODICE CAUSALE NON PRESENTE!" box and refocuses `Causale`. `Modulo::ConfermaMovimento` does none of that. It checks only the amount, then copies `d.causale` and `d.dareAvere` straight into the `DatiMovimento`. So the window's check is the only guard, and a click on `ok` can get past it. To avoid keeping two copies of the rule, I want the lookup and its message in one model-side function that returns the causale's index, or 0 after showing the box. Both `controlloCausale` and `ConfermaMovimento` call it. `ConfermaMovimento` then stores the table's code and the table's `DareAvere`, never the typed side.

The result needs a new `CampoMovimento` value for the causale, so the window knows which field failed. On that result the window clears causale, description and `D_A` and puts focus on `Causale`. The box is already shown by the model, so I split the clearing and refocusing out of `controlloCausale` into a helper both paths use. The amount and description must stay as typed.

While here, the "loaded for editing" position, `PosMovimento`, lives on `Modulo` as shared state. A failed save has to leave it intact and a successful one has to reset it. I'd rather the window own it as a member, `caricato_`, and pass it by reference into `ConfermaMovimento`, `CaricaMovimentoModifica` and `CancellaMovimento`, each of which sets it to what is loaded afterwards. `ConfermaMovimento` resets it to 0 only when saved. For that I return early on failure, and `AggiungiMovimento` no longer zeroes anything. The balance restoration in `AnnullaImmissione` moves into a model operation that takes the same reference. `PosCausale` looks unused and can probably go, but I still need to check for remaining readers of it and of `PosMovimento`. Existing tests that read `p->m.PosMovimento` switch to a window accessor.

A test should cover both a new entry and a double-clicked edit. It should try an unknown code, an empty code and a valid code typed with the wrong side. For the failures, it checks exactly one box with that text and the title "ERRORE", the file unchanged, the movement count unchanged, causale and side cleared, amount and description kept, focus on `Causale` and the loaded position unchanged. For the valid code, it checks no box, the table's side saved, and nothing left loaded.